The control.ini settings live as about twenty separate global variables: timing limits, thresholds, LED screen and port settings, behaviour switches, guidance texts, character sets and the database connection. Their defaults come from a reset routine that sits apart from the declarations. As a result the defaults are hard to see alongside the settings themselves, and a setting can easily be declared but never reset. I want the settings kept as one value whose built-in defaults sit next to each declaration and can be reset in one step. The line-forms tests should read the settings from that value.

Right now the header declares each control.ini setting as its own extern. Examples are startResAfter, WStableLimit, ledPixelWidth, promptText, textCharset and databaseConnection. The source file defines them with no initialiser, apart from databaseConnection. Then setControlSettingsDefaults assigns every one by hand. The default for a key therefore sits in a separate place from its declaration. The only record that THAI_CHARSET is the default text is a comment inside that function. Adding a setting means editing three places and remembering the reset line.

I am turning the settings into a struct ControlSettings with default member initialisers. One global instance, controlSettings, replaces the loose globals. The reset then becomes controlSettings = {}, so the defaults are defined once and the reset cannot drift from the declarations. I could have kept the globals and just tidied the reset function, but that keeps the same split. A namespace of variables would not give a single assignable value either. The struct also makes it easy to build a fresh set of settings later, for example while reading the file, without changing the globals piecemeal.

The guidance texts need care. The array has 100 entries and holds two blanks in each of entries 1 through 99, with entry 0 empty. A default member initialiser cannot say that directly. I am adding a small function, defaultPromptTexts, declared in the header, that fills the array with two spaces and clears index 0. The member is initialised from it. The character sets default to platform::charsets::thai, which the tests expect as 222. The header therefore has to include the forms geometry header, where the charsets constants probably live. databaseConnection keeps defaultDatabaseConnection as its initialiser, and that constant stays a namespace-scope constexpr.

Every use of the old names has to change to controlSettings.<member>. That covers the reader in the settings source, the main form's paint and activate code, the calibration guidance, the LED and port setup, and anything else that touched these names. The compiler will find the stragglers because the old externs go away. In this test file I am updating each reference. That includes the defaults check and the test that starts the line afresh, which sets promptText[31] to "old" before construction. It also includes the charset and paint tests, which set textCharset, ledPixelWidth and ledPixelHeight, and the calibration test, which seeds promptText[39]. The settings test file changes the same way.

One subtlety concerns static initialisation. The loose globals used to start zero-initialised until the reset ran. The struct instance now carries real defaults from the start. That is harmless, and if anything better. The order of initialisation between defaultDatabaseConnection, which is constexpr, and controlSettings does not matter. Reading a key that is missing must still leave its default in place, so the reader has to keep relying on the reset having run first.

The tests already pin the behaviour I want. Without a file, every field has its default, including all 99 guidance texts as two blanks. ConstructionStartsTheLineAfresh shows that a stale promptText entry is replaced when the form is built, which proves the whole-struct reset reaches the array. The ValueKinds and timing-range tests confirm the reader still writes into the right members.